Routine tasks show up in the iCalendar export only as their single open copy. Calendar apps therefore never display a routine's later occurrences. Where a calendar can express the rule, the export should present each routine as a repeating series that stays stable across re-imports. Where the rule cannot be expressed, the export should still show the next copy on its own.

Today tasks_calendar writes one all-day VEVENT per task that has a day. The UID is built from the task id and its creation time, and DTSTART is the task's own day. A routine's open copy is therefore just one event, and each new copy carries a fresh UID, so calendars see unrelated events instead of one series. I want the header to declare ical_rrule, which turns a RepeatRule into an RRULE value. It returns none for after-done rules, because their dates depend on when the task is finished. It also returns none for Jalaali months, because RFC 5545 months are Gregorian. The header comment for tasks_calendar has to say that a routine's open copy now stands for the whole routine.

In the implementation, a routine event gets a UID keyed on the routine id and the rule's anchor, so it stays the same across copies. The header needs a forward declaration of RepeatRule and the optional include. Several edge cases need care. A missed copy should move to today. A start day the rule does not allow should move to the rule's next due day, and if there is no next due day, the event falls back to a plain single copy. Monthly days 29 to 31 need BYMONTHDAY with -1 and BYSETPOS=1 so shorter months are not skipped. Tests should pin down each RRULE form, including INTERVAL only when the rule repeats every 2 or more, the nullopt cases, and that the UID stays stable across copies. Import also needs to carry routines, probably elsewhere.